When the error report handler that About calls through ErrorHandlerMessageVx assigns to any of its by-reference arguments, as a Basic handler may, our side ends up freeing strings or releasing objects a second time. The handler frees or releases the old value before assigning, and we still free the originals afterwards. The report call must hold up against such a handler: no double frees, no over-released objects, no leaks. The application info object must stay alive for a later report in the same About.

Today ErrorHandlerMessageVx_Pro keeps the three strings in Bstr objects and the two objects in ComPtrs. It passes raw copies of those pointers in the by-reference slots. After the call it frees only the strings that now differ from the originals and leaves the originals to their owners. That fits only a callee that overwrites a slot without touching the old value. A Basic callee assigning to a ByRef parameter frees the old BSTR or releases the old object first. The original string is then freed by the callee and again by its Bstr destructor. For the objects, the callee's Release together with the wrapper's own Release is one more than what our side added, so the caller's appInfo can die early. The object wrappers would also release again when they go out of scope.

I'll give every slot ownership of what it holds. The strings become fresh SysAllocString copies, and each object in the slots gets its own AddRef. After the call I free whatever each string slot holds and release whatever non-null object each slot holds. Whatever the callee puts in a slot, including nullptr, the cleanup stays correct. I drop the comparison against the originals because it cannot tell "replaced after freeing" from "untouched". I still have to check that errorObject keeps its own reference, so the slot's extra AddRef balances. A null appInfo also needs care.

The test handler should be able to act like a Basic callee: free and replace every BSTR slot, and release and null every object slot. With About making two reports, the test should check that the info object is still usable in the second report (Revision 126) and that the second error object arrives (Number 91). The fixture's check that no objects are left alive catches leaks.